The game-event tests compare and build event states with bare integers such as 53 and 140. A reader cannot tell which game state each number means, and the tests quietly go wrong if the numbering ever shifts. The tests should state the intended game state by name.

In this test, two assertions check `e.etat_` against literal integers. One is 53, for an event read back after a card play by player 2 (text "3_11", local AI source, request 12). The other is 140, for a chat message sent with `envoyeMessage`. Nothing in the test says which game state these numbers stand for. If the state numbering is ever reordered, these tests would be checking the wrong thing. The other event and table tests use the same kind of literals, so the cleanup should reach them as well.

I will compare against the named `EtatDeJeu` values instead. 53 becomes `Tour2_AttendCarte1` and 140 becomes `HorsDeroulement`. This is not a type change. `etat_` stays an int, so `QCOMPARE` should still build as long as the enumerators convert cleanly to int. Where the other tests use a number with no name of its own, I will write it as a named state plus an offset. The expected behaviour does not change, so every test should pass exactly as before.